The reconcile window should show how many deposits and how many payments are ticked, with their totals, next to the cleared balance and difference. Today the sheet only knows the overall ticked count and net amount, so it cannot split deposits from payments.

Today `ReconcileSheet` keeps two running tallies, `ticked_count_` and the net `ticked_cents_`. `tick` updates both each time an item's tick changes. A net sum cannot tell deposits from payments, so the new dialog has no split to show. I could walk `items()` against the tick flags every time the figures are redrawn. But the sheet already keeps running totals, so I'll add two more the same way: `ticked_deposits_` and `ticked_deposit_cents_`. `tick` adjusts them only when the item's `cents` is greater than zero. The payment side then follows by subtraction: count minus deposits, and deposit cents minus net cents. That keeps a single source of truth.

One edge case is a zero-amount item. It is not a deposit, so the subtraction counts it as a payment, which seems acceptable. `tick_all` and any code that resets or reloads ticks still need a look, because they must keep the new tallies in step or zero them. A test should tick and untick mixed deposits and payments, then use `tick_all` both ways, and check both the counts and the cents each time.